The screenshot program that documents the settings window is meant to capture the hint a teacher sees when resting the mouse on a greyed control. Right now that picture does not reliably show the hint as a real user would see it. The capture should produce the genuine hover hint, as it appears for a hand on the mouse, so the documentation matches the real experience.

Today `survole` moves the cursor to the centre of the control, then builds a `QHelpEvent` of type `ToolTip` by hand and sends it straight to the widget with `QApplication::sendEvent`. That skips the path Qt takes for real hovering, so the picture shows a faked hint rather than the one a user gets. I would rather drive the real mechanism. I move the pointer on the X server with `QCursor::setPos`, first one pixel to the right of the centre and then onto it, so that a genuine motion reaches the widget. Between the moves I wait with `attends`, and after the last move I wait long enough for Qt's own hint timer to fire before `photo` runs. With that, the `QHelpEvent` include is no longer needed.

There is a second problem. These captures probably run without a window manager, so nothing ever makes `parametrage` the active window, and Qt only shows hover hints in an active window. I therefore call `QApplication::setActiveWindow` right after `show()` and before the first photo. The thing to check is that "parametrage_1_aide_grisee" actually shows the hint over Operation2. The waits are fixed delays, so if the hint comes late on a slow machine they may need tuning.